The test fixture that opens the record screen in the GUI tests carries its own copy of the setup steps. Other GUI tests need the same record screen. This setup should live in one shared place, so every test reaches the screen the same way and the copies cannot drift apart.

Right now the fixture's constructor does everything itself. It builds the GuiApp and calls signInScreens. It fetches "datensatz_screen" from sharedscreen::shared_sm() and casts it to datensatz::DatensatzScreen. It calls showNormal on the window and resizes it to 1440 by 900, because the maximised window only fills the offscreen screen's 800 pixels and the bar's two button groups need to fit side by side. Then it fills the details with max(), makes the screen current, and waits until the window's "sliding" property goes false. Other tests that want a shown record would have to repeat all of that, including the resize reasoning.

I'll move this into a support helper, showRecord, that takes the GuiApp and the record and returns the screen. The constructor then becomes one call. The helper has to keep the same order: show normal and resize before filling in the details, and wait for sliding to finish before returning. Otherwise visibility checks on the bar may run against a half-slid layout. The existing tests in this fixture should pass unchanged, since they show that the helper behaves as the inline code did.